The `init` admin command only creates the data directory with an empty ORBE.FDB and list files. The lists should come with the voivodeships already filled in, column templates should be created as well, and an optional `--grupa GRUPA` should make the directory and its files belong to that group. That way a shared install works for several users right after init.

Today the command table describes `init` as taking only an optional KATALOG and creating an empty ORBE.FDB plus list files. That is all a fresh data directory gets, so an admin still has to fill in the voivodeships, supply column templates and fix group ownership by hand before other users can use it. I plan to extend PolecenieInit itself rather than add a separate command, because setup should stay a single step. Its help entry in kPolecenia has to describe the new `--grupa` syntax and what gets created, since that help text is what users read.

Other parts need attention too. WczytajStan now registers an embedded lock folder through Connection::useEmbeddedLockFolder(KatalogBlokad(...)), so init probably has to create that folder and give it the group as well. The group-handling code should probably fail cleanly if the group does not exist. Tests should check that the list files contain the voivodeships, that the templates exist, and that `--grupa` sets the group on the directory and its files.